Cookies behave differently depending on the platform. The libcurl build keeps a bounded store, but once a site sends too many cookies the oldest ones are pushed out, and that includes the session cookie the site set first. After such a flood the next request goes out without it and the crawl loses its session. The Windows build keeps its cookies where nothing can see them, so the cookie test is simply skipped there.

What I want:
- Cookies and redirects work the same way on every platform.
- The store stays bounded.
- A session cookie set earlier survives any later flood.
- The Cookie header sent back is predictable and can be checked by a test on every build.

Today a fetch sits on top of one platform transfer, transferOnce. On POSIX that transfer hands libcurl its own cookie engine (CURLOPT_COOKIEFILE set to "") and lets it follow redirects itself. The existing test, ACookieFloodKeepsOnlyTheNewestCookies, records what that means. Twenty responses of forty large cookies each leave between 200 and 300 stored, and the next request no longer sends c0. So the oldest cookies are the ones thrown away. The WinHTTP side reports storedCookieCount() as -1, and the test skips.

Throwing away the oldest is the wrong choice for a crawler. The cookie a site sets first is usually the session cookie, for example PHPSESSID. A page that sets thousands of junk cookies then logs us out quietly. Nothing in libcurl lets me pick which cookies to drop. On Windows I cannot even see the store. So I will take cookies and redirects out of both transports and handle them once, in a client declared in http/http_client.h.

The transport shrinks to exchangeOnce. It sends a GET with a Cookie value it is given and returns an AnswerHeaders holding the Location and every Set-Cookie value in order. libcurl's cookie engine and FOLLOWLOCATION are turned off. When an interim 100 Continue arrives, the collected headers are reset together with the body, so only the real answer's cookies count. libcurl no longer follows redirects, so REDIR_PROTOCOLS does nothing now. The new client still needs a look to make sure it refuses to follow a redirect to anything but http or https.

Several other pieces move with this. The retry policy, the limits and the prefetcher leave fetch_page and go into the client. FetchLimits becomes ClientLimits, setFetchLimits becomes setClientLimits, and resetFetchClient becomes resetClient. The tests then include http/http_client.h, and so does the busy-site test. storedCookieCount probably moves there too and no longer returns -1. The shared connection cache also needs CURLOPT_MAXCONNECTS raised to the connection count. At libcurl's default of five, six or more threads would close each other's connections.

The jar keeps the first 300 cookies and refuses newer ones once it is full. There are edge cases to settle:
- The flood must be able to arrive in a single response, not only spread over many.
- The Cookie header must list cookies in the order they were set, so the result is predictable.
- Filling up must not drop anything already stored.

The test moves quickly to pin this down, dropping the skip. It first fetches "/" with PHPSESSID=abc123, then a page setting 5000 cookies c0 to c4999. It expects exactly 300 stored: the session cookie plus c0 through c298. Since libcurl's engine is off and the shared jar applies on both platforms, the test runs on every build. On the following request the Cookie header must begin "PHPSESSID=abc123; c0=vvvv; c1=vvvv" and contain c298=vvvv. That shows the order is kept and the cap is counted exactly.